The delivery code runs on process-wide state: free functions, globals and a sent record found through an environment variable. Because of that, the idle daemon and the tests can't each own an isolated delivery that can be rebuilt, as after a restart. Each host should own its delivery with its own clock, loop, state path and settings.

Right now the idle daemon's main builds its queue timer with a handler that calls the free function tmrQueue_Timer() from the dispatcher header. That function works on global delivery state. The fixture shows what this costs: tests have to call ResetDispatcher and ResetSentRecord and set BW_STATE_DIR so the sent record lands in a test folder. The delivery now exists as an object built from the clock, the loop, the service, an audit, a sent-pairs path, the active-transfer counter, a connected-database predicate and the queue timer. So this main has to construct one.

The timer is handed to the delivery, and the timer's handler calls back into that same delivery. That means I create the timer without a handler, build the delivery, and only then set the handler to delivery.dispatcher.tmrQueue_Timer(). I don't pass the handler in the constructor because the delivery doesn't exist yet at that point. The audit is a SharedMainAudit held locally. The sent record goes under dir + "/state/sent-pairs". The database check just tests whether G().db.conn is set.

For settings, I only fill appPath from g.AppPath. The daemon is idle with nothing queued, so the other settings can probably stay at their defaults, but that should be checked. g.tmrQueue still points at the timer.

The main window makes the same move, and so do the tests, which should pin down that a restart re-reads the sent record from its path.